The calculator, calendar and date-time controls each paint flicker-free through an off-screen bitmap, and each window carries its own copy of that code. The copies have drifted apart: they clean up differently and handle failure differently. We want one shared way to do buffered painting, so all three behave alike and future fixes apply everywhere.

In its OnPaint, CGXBCalculator creates a memory DC and a compatible bitmap the size of the clip box. If either step fails, it calls Paint straight on the window DC. Otherwise it selects the bitmap, shifts the window origin to the clip box's top-left, clips to the box, paints, BitBlts the result back at the same coordinates and restores the old bitmap. The calendar and date-time controls do the same job with their own variations. The calendar chooses a DC through a pointer and tests it afterwards. The date-time control also selects a font into the memory DC and fills the background there. I want a single template helper in the drawing header that takes the DC, a rect and a callable. With a template the lambda can capture members without a function-pointer signature, and it costs nothing at run time.

The calculator's behaviour should stay exactly as it is. That includes the window-origin offset, so Paint keeps drawing in window coordinates, the clip to the rect, and the fallback to direct painting when memory runs out. The date-time control's font selection moves inside the callable, so it applies to whichever DC is in use. This means the fallback path now gets the font and background fill as well. Tests should check that painting a partial clip box matches a full repaint, and that the fallback path still draws.